Word 6 and Word 95 documents with automatic numbering come out of the converter with no numbers. Those formats do not keep their list labels in the text, so outline-numbered headings, bulleted lists and numbered lists all lose their "1.", "1.1", bullets and letters. Today only Word 97 style list tables get labels. The converter should produce the same labels Word shows for older documents: heading outlines, bullets, numbered lists that start at a set value, and section-level outline numbering that restarts in a later section. Without this, converted old documents read as flat text.

Today paragraph marking gets its labels from a `list_numbering` built over the Word 97 `list_tables`. `mark_paragraph` asks the style sheet for the heading level and asks that numbering for the next label only when `props.ilfo > 0`. A Word 6/95 paragraph is numbered in a different way. It carries list 2047 with its level in ilvl, and an ANLD that holds the format and number text, while the outline formats sit in the section's OLST. So nothing in the current path ever produces a label for it. I plan to pass a `numbering_tables` that bundles the list tables with the sections and fonts, and to run a separate `autonumbering` beside `list_numbering`. `mark_paragraph` then takes a ready heading level and an optional `list_label`. Whichever numbering finds the label, the marking code stays the same.

That covers the unit side. This generator file is the end-to-end side. Its current fixtures stop at a bad piece table, fast-saved text, all stories and notes, and none of them carry any Word 6 formatting. I will add `word6_numbering()`, which builds a real nfib 104 document through the shared `word6_formatting` helpers and writes it out as word6_numbering.doc next to the other fixtures. The helpers need to grow to make this possible: style sheets with STD entries, paragraph FKPs, and section properties. I pull them in from the unit directory so the unit tests and this generator encode the format the same way.

The document has to exercise the cases most likely to break. Headings use outline levels 1 and 2 through style sprms, and the heading OLST has the second level showing the number above it, so the labels read "1." then "1.1". The Bullet style carries an ANLD with no number format (0xFF) and a Symbol font with a 0xB7 character, because that is how Word 6 writes a bullet. The fixture therefore also needs a font table with Symbol in it, since the converter will need the font to tell a bullet glyph apart. There are two numbered lists in the Number style. The second one overrides its ANLD at the paragraph to start at 5, which checks that a fresh start value resets the count and is not simply continued. "Coffee" then has no override, so it should continue from 5 to 6.

A section break, a paragraph starting with \x0C, opens a second section. That section has its own OLST: decimal, then lower letter, with ".)" text. Its body paragraphs pick up outline levels through direct sprms rather than through styles. This pins down two things: outline numbering restarts per section, and level-2 letters restart under each new level-1 number. I record the character position just after the break as the start of the second section. The final plain paragraph checks that numbering does not leak onto normal text.

One edge case needs care. The marking loop must now show every paragraph to `autonumbering`, not only the numbered ones, because Word 6 sequences break when a paragraph with no numbering comes between them. That is presumably what the new comment in `paragraph_marks` is about. In `fkp_page`, runs that share the same record now also share one stored copy, which keeps a page of many identical paragraphs small.

For testing, the unit test extends `MarksFromParagraphRuns` with a wide piece. In that piece, a list-2047 paragraph with a 16-bit ANLD expects the label "\x0FL0o(4)\x0F". Against this fixture, the expected output should show "1. Packing", "1.1 Food", bullets, then 1–3, 5–6, and in the second section 1., 2., a.), b.), 3., a.). Whatever checks the fixture's output still needs a look to make sure it is wired to this file.